A message dialog doesn't always wrap its text at the width it actually ends up with. After the screen changes size, either with the dialog still open or when a new one is shown, the body can keep a height worked out for a different width. Its lines then run into the buttons, or the dialog runs past the bottom of the screen. The text should wrap at the dialog's real width on every screen size. The smallest allowed screen should also follow what the dialogs and forms need now, so it can shrink again once they need less.

Today `placeOnScreen` takes the width from the unbounded `getPreferredW()` and clamps it to the screen minus a margin on each side. It sets the bounds with the old height, then asks `getPreferredH()` for the height. That height is probably still tied to whatever width the text was last measured at, so the wrap doesn't follow the new width. I would rather not rely on `setBounds` invalidating the right cache at the right moment.

I'll measure explicitly instead. First I ask `getPreferredSizeWithin(available)` for the width, where `available` is the screen width minus both margins and never less than 1. Then I ask `getPreferredSizeWithin(width)` for the height, so the text wraps at exactly the width the dialog gets. A private `sizeOn(screenWidth)` does both steps. It is shared with a new `getMinimumScreenSize`, and the margin rule moves into one helper so the two can't drift apart. `placeOnScreen` still clamps the height to the screen height minus the margins and centres the dialog.

For the minimum screen, I start at the dialog's minimum width and widen the screen until the space inside the margins holds it. The margin grows with the screen, which is why I step rather than solve. The height is the dialog's height at that screen width plus both margins.

Other parts have to change with this. `EventLoop::requireScreenFor` has to take the max of `getMinimumScreenSize` over every painted form, and set it outright instead of only ever growing it. Components, forms and layouts need minimum width and height hooks.

The test should show a long message at several widths, both shown anew and kept open while the screen resizes. At each step it checks three things:
- the body is at least its preferred height within its own width;
- the body ends above the Ok button;
- the dialog ends within the screen height.